When the printer settings name no printer (a fresh settings file), the printer set-up dialog preselects the system's default printer. Printouts in that state actually go to the program's PDF printer. The dialog should show the printer the printouts really use. A printer that is no longer installed should still give way to the system default.

Right now frmDruckIni::EinstellungenAnzeigen clears the list selection and picks ini.DruckerName in cboDrucker. If nothing matches, it falls back to the system's StandardDrucker. With an empty DruckerName nothing matches, so a fresh settings file lands on the system default. Printing itself treats an empty name as Plattform::PdfDrucker. So the dialog shows one printer and the printout uses another.

The print side now has Druckeinstellungen::Drucker(ini), which turns an empty name into the PDF printer. The duplex box relies on it too. I'll select that in the list instead of the raw name, so the dialog and the printouts agree. I'll keep the StandardDrucker fallback for a named printer that is no longer installed. A test should cover three settings: a named installed printer ("Laser" shows "Laser"), an empty name (shows "PDF-Datei"), and a missing one ("Altgerät" falls back to "Büro"). It should also check that an empty font still shows the defaults.